When the statistics file holds more than the game reads, the start-up check in the hostile-files test still expects the generic "not written the way Dorvak writes it" message. The game now reports an oversized file as too large for Dorvak's counter, keeps the original as „Dorvak_.dat.alt“, and counts on from the numbers in its first lines. The test has to expect that message, so that an oversized file is never reported as unreadable or merely malformed.

In TestStartUndEnde::feindliche_dateien the expected first message has two branches. It is the "could not be read" text when the case's meldung is "lesen", and otherwise the "was not written the way Dorvak writes it" text with „Dorvak_.dat.alt“. The message code now checks whether the set-aside reason is file_too_large. If so, it opens with "ist zu groß für Dorvaks Zähler" and, unless the file is geschuetzt, ends with "gezählt wird mit den Zahlen aus ihren ersten Zeilen weiter". The test never expects that text, so any case that plants a file larger than hoechstens_lesen would fail or be described wrongly.

I decide "too large" from the planted file itself, before the run: it is a regular file per QFileInfo and its size is over hoechstens_lesen. That keeps the test independent of the case table, so no new column is needed. The "lesen" branch still comes first, which keeps a directory or an unreadable entry on the read-error text. The new branch sits between the two existing ones. Hand-written cases can then cover the boundary: a file exactly at hoechstens_lesen still gets the malformed text, and one byte more gets the too-large text.